The per-run speed and precision indices can only be computed over the whole run, rows 1 to 6000 of the time series. A new diagnostics view needs the same indices over any stretch of rows, for example a single 2-second step. It also needs the same count of 2-second windows that the precision divides by. That view should not carry its own copy of the formulas, because a copy could drift from the figures in the results. The per-run figures themselves must come out exactly as they do now.

Today the figures file has a private Movement helper in an anonymous namespace. For one indicator variable it walks rows FirstRow to LastRow, with LastRow fixed at 6000. It tracks startDeviation, which is the magnitude at the latest step mark. Over those rows it adds up the per-row magnitudes, the running start deviation, and the magnitude just before each step mark. It then writes speed and precision straight into a RunFigures. Compute_Figures works out the window count inline, as floor(SampleIndex * 30 / 2000), and calls Movement for v = 1..4. None of this can be reached from outside, and the row range cannot be changed.

I'll lift the computation out of the anonymous namespace as Movement_Indices. It takes firstRow, lastRow and windowCount, and returns a small struct of two optionals, so it no longer writes into RunFigures. The window count becomes Window_Count. The header declares both, plus LastFigureRow = 6000, so the diagnostics code and this file share one bound. The local LastRow just becomes an alias of it. Compute_Figures then copies speed and precision into its arrays, the same as before.

The subtle part is a range that starts partway through the run. startDeviation has to be the deflection from the most recent step mark, even when that mark sits before firstRow. If I began the loop at firstRow, the first rows would be divided by whatever magnitude happens to be on firstRow, and that is wrong. So the loop still starts at FirstRow and follows every step mark to keep startDeviation current. It only adds to the sums once i >= firstRow. The one exception is that a step mark on firstRow itself counts its i - 1 end deviation. This costs a scan from row 1 each call, which is fine at this size. The other option was to make callers pass in a starting deviation, but that would push the step-mark logic onto every caller.

Edge cases: with firstRow = FirstRow and lastRow = LastFigureRow, the counted flag is always true, so the whole-run results match the old loop exactly. If nothing was deflected, startDeviationSum stays 0 and speed is left empty. If windowCount is 0, precision is left empty. That matches the old behaviour, where the arrays were simply not written. The rounding calls, and the ScaleOf factor on precision, stay as they are. The later namespace block reopens so that Tones and the other helpers stay private.

Tests should pin down that Compute_Figures gives the same speed and precision as before for a full run. They should also check that a sub-range after a step mark uses that mark's deflection as its start deviation. The new diagnostics tests already cross-check the tone figures against Compute_Figures. A similar check that Movement_Indices over the full range matches figures.speed and figures.precision would be worth adding.